The DICOM text decoder converts GB18030-tagged strings through its own private iconv loop, next to the platform layer that already owns the GBK codec. Character-set handling for display is thus split across two places, and this module includes iconv directly. GB18030 decoding should be a platform text service, tested next to the GBK conversions, with the same behaviour: four-byte sequences decoded and every bad byte shown as U+FFFD.

Today DecodeDicomText handles "ISO_IR 100" through QString::fromLatin1 and "ISO_IR 192" through QString::fromUtf8. For "GB18030" it calls a file-local IconvToUtf8. That helper opens an iconv descriptor to UTF-8 and fills a 1024-byte buffer in a loop. When iconv fails for any reason other than E2BIG, it appends U+FFFD and skips one byte. Any other character set falls back to platform::GbkToUtf8Replacing. The logic works, but it sits in the wrong layer. It pulls iconv.h into this file and can't be tested alongside the GBK codec tests.

I'll move that loop into the platform codec as Gb18030ToUtf8Replacing, declared beside GbkToUtf8Replacing with a comment saying each byte that starts no character becomes U+FFFD. DecodeDicomText then calls it, and the iconv include and the local helper go away. Keeping GBK as the fallback for GB18030 was tempting, but GBK can't decode the four-byte sequences, so a real GB18030 path has to exist. One behaviour does shift. When iconv_open fails, the old helper fell back to GBK decoding, but the platform version returns one '?' per input byte. That is cruder, but it keeps the platform function from depending on another codec's guesses, and a system without GB18030 in iconv should be rare.

The tests belong in the GBK codec suite. They should check that a two-byte GBK character passes through unchanged and that four-byte sequences decode, both a BMP code point (U+0080) and a supplementary one (U+1F600). They should also check that a lone invalid byte such as 0xFF becomes exactly one U+FFFD while its neighbours survive.